When a document whose content control holds a line of text followed by two tables of contents is joined with a document whose section opens with a table, LibreOffice refuses to open the whole result. Word opens it fine, so users get a file that works in one program and not the other. The joined document should open in LibreOffice. The content control should keep only its first table of contents, and the paragraph holding the second should follow the control directly, unchanged and in its original order, so that no content is lost or reordered.

Stage already does some per-document cleanup before a document joins the result. KeepLeadingAutoSpacingNone runs on every body. KeepFirstSectionOnItsPage runs when the document is neither first nor single-section: it walks the body in document order, tracking open fields through fldChar begin, separate and end and collecting instrText until the separator. At the first paragraph-level sectPr it asks whether any open field's first word, uppercased, is INDEX or BIBLIOGRAPHY. If so, it puts a pageBreakBefore on the first paragraph. Nothing handles content controls, so a w:sdt whose sdtContent holds two TOC fields passes through as it is. With a later section that opens with a table, LibreOffice then rejects the file.

I want one more pass in Stage: for each content control in the body, keep the first table of contents inside it and move the paragraph that holds any later one out, to stand right after the control. The alternatives fit worse. Splitting the control in two or wrapping the second TOC in its own control invents structure the author never made. Dropping the second TOC loses content. Moving the paragraph out keeps every run as written and only changes which element contains it. Word shows the same text either way. I run the pass unconditionally rather than behind ctx.first or ctx.singleSection. The failure depends on what comes later in the join, and a control holding two TOCs is unusual enough that normalising it always costs little. I place the call right after KeepFirstSectionOnItsPage and before the summed-spacing and page-break-style steps, so those see the final shape of the body.

Both the existing index check and the new pass need the same work: track fields across paragraphs and read the first word of a field code. So I move FirstSectionEndsInAnIndex and KeepFirstSectionOnItsPage out of this file into their own unit next to the new pass, and include its header here. The call site for KeepFirstSectionOnItsPage keeps its condition. IsOn, InsertOrdered and ParagraphPropertyOrder, which the moved code uses, need to be reachable from that unit, and I still need to check where they are declared.

Several edge cases matter. A field can begin in one paragraph and end in a later one. Everything from the paragraph where the second TOC begins through the paragraph where it ends therefore has to move together, and any paragraphs after it inside the control must follow it out in order so nothing is reordered. Matching should ignore case and leading spaces, and only the first word of the code should count, so that a TOC switch or a nested field does not trigger it. A control with a single TOC, or with none, must be left exactly as it is. Controls that nest inside table cells or other controls deserve a look. The scope I need is the body-level control, and I should not make structural moves deeper in the tree without reason.

The test joins a document whose body holds a control with "Contents", a TOC paragraph "one" and a TOC paragraph "two", followed by "after", with a document whose section opens in a table. It should check that exactly one instrText stays under any sdtContent, and that the first sibling after the body-level sdt is the paragraph whose text is "two". That second check fixes that the paragraph whose text is "two" sits directly after the control.